When the HTTP file loader downloads a whole file in one reply (a plain 200 with Content-Length, no ranges), the body seems to accumulate in memory before it reaches the side file. For files much larger than a block, say several megabytes, memory use grows with the file size. We want a whole-file response written to the side file as it arrives, with memory bounded by a few blocks whatever the file size. We also want a test that shows this, because a regression would stay silent until someone downloads a large file.

Today a reply is read up to replyLimit, which allows enough for the ranged blocks (blockSize times MaxReadsPerReply plus one, and at least MinReplyLimit) or for an error page. It is judged once it ends, and a whole-file answer appears to be held as well. With a large file and a small block, the reply's unread buffer or our own copy grows to the full body. The loader side is changing so that a 200 with a Content-Length matching any known total, no Content-Range and no error starts a stream. The stream writes pieces of at most readPieceSize (the smaller of blockSize and ReadPieceSize) into the part file as they arrive. It reuses one readBuffer and stops at the first failed write so no hole is left. Partial and unusual replies are still judged at the end.

I can't check memory from the test directly, so the loader keeps a process-wide peak of unread body bytes in an atomic, updated with a compare-exchange loop. It is exposed through hflbuffer::takePeakUnread in the private header, and that call returns the peak and resets it to zero. I'd rather use this than sample process memory. RSS is noisy and differs between platforms, while a counter at the point where bytes are held measures exactly what I care about.

In the scripted test I add a buffers(n) option to Case, with maxUnread defaulting to -1 so existing rows check nothing. Around run.exec I call takePeakUnread before the run to clear stale state from earlier rows, and again after it to read the peak. When the Case sets a bound, I check the peak against it and report the actual number on failure. The new row, whole-file-streamed, serves an 8 MiB random body with a Content-Length through a canned 200 OK, with a block of 16384. It expects a single request, a correct final hash, and a peak of at most four blocks.

The bound of four blocks leaves room for the network layer handing over somewhat more than one piece at a time. It is still far below 8 MiB, so holding the body whole fails clearly. The counter is global, which is fine because the test runs one loader at a time. deleteTimersAndManager must also reset the stream and clear heldBody so that an aborted download drops its buffers.